Pressing Escape in the review window should never be a way out of it. Escape pressed on the file grid or on the window itself must leave the window open and keep the review connection up. The loaded file list and the chosen file shown in the status line must stay unchanged. Right now nothing guards this behaviour, and a dialog-style Escape close would quietly drop the reviewer's session.

The review window is probably dialog-like, so Escape could reject or close it by default. The existing test closingStopsABatchApproval shows that closing ends a batch approval and disconnects reviewConnection. A stray Escape should not do that, and it should not reset the list or the selection either. I still need to look at how the window handles key presses, and whether the grid swallows Escape or passes it up. Whatever makes Escape harmless there, the behaviour needs a test, just as the messages window is getting one.

The test opens the window as 李主任 at L1, loads the list and records column 0. It chooses row "7" and focuses the grid. It then sends Escape twice, once to the grid's viewport and once to the window, so both delivery paths are covered. After that it checks four things. The window is still visible. The connection is still connected. Column 0 is identical to what was recorded. The status still reads "当前选中文件：" followed by cell (1, 1), so the selection survived too. The slot also has to be declared in the test class's slot list.